A thread the window starts can be given the same id as a thread still on record as the user-interface thread, for example one that ended without the window hearing of it. It would then hand values straight to the controls. Only the thread named by the latest redraw cycle should ever do that.

Today a window's own thread calls UserInterfaceThreadEnds as it finishes. That method clears mUserInterfaceThread only when the recorded id is the ending thread's own, using a compare_exchange_strong. This covers just one case: a thread of ours that ends while it is on record. It misses a record left behind by a thread that ended without telling us. A thread the window starts later may be given that same id, and it then passes for the user-interface thread from its first moment. So the window's threads should also drop the record as they start, and the check no longer buys anything. I am replacing the method with ForgetUserInterfaceThread, which stores an empty id unconditionally.

Clearing without a check costs little. Until the next redraw cycle names a thread again, every thread, the real user-interface thread included, leaves its values in the slots, and TakePendingParamValues probably picks them up. That is a short delay, not a lost value. Every caller of the old name needs updating, and the window's thread startup needs a new call, so I still need to look at where those threads are created. A test should pin down two things. After a forget, a thread whose id was on record leaves its values in the slots. A redraw cycle then names the user-interface thread again.